The fuzz harness calls drawSpriteTile as if it returned nothing, but the call now reports whether it drew. It has to take that result on purpose, not silently, and it should say that a short palette drawing nothing is an expected case here.

In the fuzz entry point, the branch that draws sprite art builds a 128 by 128 sheet. It draws the sprite tile sheet, then calls drawSpriteTile with a tile, a position taken from -8 to 130 on each axis, attribute bits and the fuzzed palette. The call throws away what it returns. drawSpriteTile now returns a DrawResult, and elsewhere callers check it, so dropping it unmarked would probably raise an unused-result warning and hide the choice.

Here I don't want the result to stop anything. The harness feeds arbitrary palettes, and a short one that draws nothing is exactly one of the cases it should reach without crashing. So I cast the call to void and add a comment that says so, rather than branching on it. The consumed inputs and their order stay the same, so the existing corpus still maps to the same calls.